The application needs a small "reveal" icon, for example for a show/reveal action next to other small glyphs like plus, minus and refresh. It should be bundled with the other icons as a normal-resolution image plus an @2x twin, and it should be covered by the existing icon resource checks.

IconsTest checks the icon set in two places. imageSizes_data holds a table of every icon name with its expected pixel size: the small glyphs (minus, plus, refresh) are 32×32, most others are 128×128, and user is 94×120. setIsSmallAndUncompressed lists the entries under :/resources/icons and expects exactly twice 17 files, one image and its @2x twin each. So adding a reveal icon to the resources without touching the test would break the count, and the new icon would have no size check.

I add "reveal" to the table at 32×32, since it belongs with the small action glyphs, and keep the alphabetical order by putting it before "unknown". I raise the count to 2 * 18. The image files and the resource file entry still have to be added. The @2x file has to be present so the pairing holds. The size test pins the normal-resolution image at 32×32, and the size and compression checks in setIsSmallAndUncompressed then cover the new files too.